The `set` command's messages are English only. Usage errors, network failure reports and the acknowledged/verified notes are built by joining English fragments with the values in between. A user who runs the tool in another language still sees them in English, while other commands are being made translatable. Every sentence `set` prints should be translatable as a whole, with the MAC, option, value or count kept in its place. Translators need full sentences so they can reorder words and fix grammar. The English output must read exactly as it does today.

Today `RunSet` and `ReadPortOption` build each message with a value in it by concatenation. Examples are `option + ": give N=TCP[:TYPE] ..."`, `"serial port " + text.substr(0, 1) + " is given twice"` and `std::string(name) + " '" + *text + "' is not an IPv4 address ..."`. The MAC-prefixed reports are built the same way, `MacText(mac) + ": acknowledged, but it reports " + diff`. None of these can be looked up in a catalogue, because no single string holds the whole sentence. Also, some values sit in the middle and some at the end, so a translator could not move them.

The files nearby are moving to a `Tr` call from `cli/Translate.h`. It takes the full English sentence with named placeholders such as `{mac}` or `{option}`, plus a list of values to fill them. I follow the same pattern here so the catalogue stays consistent. I also reuse placeholder names where the sentence is close to one elsewhere. The unit-file reader has "{column} '{text}' is not an IPv4 address (a.b.c.d)" and "{column} '{text}' is no equipment type: give {choices}". My versions use `{option}` and `{text}`, because here the name is a command-line option and not a column. The messages with no values, such as the dry-run/verify clash and "nothing to change", only need wrapping.

The closing note needs care. It currently adds " and verified" as an optional suffix. A translator can't fix the grammar of a suffix tacked on to another sentence. So I split it into two full sentences, "{mac}: acknowledged and verified" and "{mac}: acknowledged", and choose between them with `args.Has("--verify")`. The wireless field code does the same thing with one sentence per field, not a spliced noun. The failure report also gets a `{reason}` slot filled from `FailureReason(r, link.timeout)`. That function's own text is not mine to translate here, and I should check whether it is already translatable. The `{differences}` string from `Differences` is in the same position.

I keep the subcommand name "set" passed to `UsageError` untranslated, since it is a literal command name. Option names stay literal inside the sentences (`--dry-run`, `--verify`, `--ip`, `--netmask`, `--port`), because users must type them as they are. Values that come from user input, such as `rest.substr(colon + 1)` and `*text`, go into placeholders. If they held text in brace form, the fill must not expand it again. How `Tr` handles that probably needs a look. The `{n}` for the port digit and `{choices}` from `TypeChoices()` are plain substitutions.

Other things need checking too. Any message catalogue or extraction list has to pick up the new strings. The include must be added. I should also check that `Tr` with no fill list exists, since several calls use the sentence alone.

Tests should pin down that the English output matches the old text exactly in every path. That covers a bad `--port` form, a doubled port, a bad equipment type, a bad IPv4 value for both `--ip` and `--netmask`, the dry-run/verify clash, and nothing to change. It also covers the not-acknowledged report, the verify scan that gets no answer, a verify mismatch, and both forms of the success note. The success note appears only when `io.errTerminal` is set. A test with a fake catalogue that moves placeholders around would show that each value lands in the right slot.